When a conversion run finishes while the window is in the background, the only sign is a flashing taskbar button, which is easy to miss. Users want a visible desktop notification saying the run has ended, with a summary of its results.

Right now SignalRunFinished returns early if the main window is in the foreground. Otherwise it flashes the taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG, and that is all. I want it to also pop a notification with a title and text built from the run's counts. To do that, SignalRunFinished needs the RunCounts and a notify flag, so its callers probably need updating to pass them. The notification lives in a ui::DoneNotice owned by the form. I create it in WireParts next to AddingWait, giving it the window handle and kDoneNoticeMessage (WM_APP + 5). Its icon events then arrive through OnAppMessage, in the same way as the other WM_APP messages, and are forwarded to OnCallback.

There are two guards. OnAppMessage checks doneNotice_ because a message could arrive before WireParts has run. SignalRunFinished checks both notify and doneNotice_. A failure in Show is ignored, since the taskbar flash is still there. A test should confirm three things: no notice appears while the window is in front, a background run with notify set shows one with the counts text, and callback messages reach the notice.